The small-file reader that the driver uses to load keys and signature files opens them with a C++ file stream. That pulls in and initialises the standard library's locale machinery, which the engine never uses, and that memory then counts toward the driver's measured peak. Reading these inputs should add nothing beyond the bytes themselves. Unreadable files must still produce the same error message and exit status.

Today read_whole opens an std::ifstream at the end of the file, sizes a buffer from tellg, seeks back and reads it all. If the stream fails to open it prints "cannot read <path>" and exits with status 2. The cost is the iostream and locale setup that comes with the stream. The header-only helper sits next to the engine's crypto code, which is itself changing libraries, so the driver's peak memory should probably reflect only real work. I'll replace the stream with open(O_RDONLY | O_CLOEXEC) and a loop of read() calls into a 4096-byte stack block, appending each block to the Bytes vector. I won't fstat the file and read it in one call. A looping read copes with short reads and with files whose reported size is wrong, and the inputs are small, so regrowing the vector is fine.

For edge cases, a read interrupted by a signal (EINTR) retries. Any other error, and any open failure, takes the existing error path. An empty file reads as empty bytes. The descriptor is closed before the error check. A test should pin down a missing path giving exit 2 and an empty file giving empty bytes.